When the video encoder codes on its own thread rather than on the conversion's thread, nothing checks that a whole run still writes every picture, or that stopping a conversion part-way ends cleanly with the pictures coded so far. This matters because a stop that races the encoder thread could lose pictures, hang, or report a failure. What is wanted is coverage in the codec-thread tests that runs such a conversion to the end and checks that every picture is written. It should also stop one conversion mid-run and check that it ends without error and keeps the partial output.

The codec-thread tests already compare runs with several threads against a single-threaded one and check how the cores are shared. There is a helper, EncodesOnItsOwnThread, that tells whether an encoder such as mpeg4 would be given its own thread for a given setup. None of the tests runs a conversion through that path to the end, and none stops one while the encoder thread is busy. That stop path is where ordering and flush mistakes would show.

I want every thread in the run to be one the thread checker can follow. So the input decodes with threads=1, and the encoder is asked for its own thread with one decoder thread. The libraries' own frame threads synchronise in places the checker cannot see, and leaving them in would make its reports noisy. On a single core the encoder codes on the conversion's thread instead, so the test skips there rather than passing without testing anything.

The whole-run half converts sample.mp4 to mpeg4 in an AVI at 800k with audio dropped. It reads the output back and expects 75 video packets, because the fixture is 3 s at 25 pictures a second. Counting packets catches a flush that drops the encoder's last queued pictures.

The stopped half uses the same options and sets ProgressInterval to 0 so that progress fires on every picture. Its OnProgress handler calls StopConvert once the frame count reaches 20. The run must not be marked failed. The file must hold a video stream with at least 20 packets and fewer than 75. The lower bound shows that pictures already handed to the encoder thread are drained and written. The upper bound shows that the stop took effect. I keep the bounds loose, because the exact count depends on how far the encoder thread ran ahead when the stop came.